The upgrade command's canary option rejects 0 today, so a script or wrapper that always passes the option cannot express "no canaries" without dropping the flag. It should accept 0 as meaning no canary phase, and the help text should state that 0 is the default.

The Canary entry in the global option TABLE binds "canary" to G::canary for IN_UPGRADECTL_UPGRADE with an accepted range of {1, 1 << 20}. The lower bound of 1 makes an explicit 0 an error. Leaving the flag out probably leaves G::canary at 0 and means no canaries, so the value the option actually defaults to cannot be passed explicitly. The help text also never says what happens without the flag.

The fix is to lower the bound to 0 and add "(default 0: no canaries)" to the description, matching how max-failures documents its default. I prefer this to adding a separate off switch, because it keeps one option whose default is a real value. I still need to check that the upgrade path treats canary == 0 as "start everything at once" and not as an empty canary set that waits forever or blocks the rest. Tests should pin that 0 parses, that a negative value and anything above 1 << 20 still fail, and that 0 runs identically to omitting the flag.